Page callbacks and channel messages that a plugin sends back to a web view can land on the wrong page. If the view reloads or navigates while a long operation is running, such as an updater download, its progress messages reach the new document instead. A callback with the same number there would then fire. Callbacks should reach only the document that made the call, and be dropped once the view shows something else.

Right now ShellState::call_page_callback stamps each callback with queue_.document(webview_label), the document that is current when the callback is enqueued. It does not use the one that made the call. A download channel can run for minutes on a worker, and a reload in that time makes the stamp match the new page, so its messages go through. The fix is to capture the document at call time. handle_message already knows view->second.document, so I'll put it on Caller. ShellApi::call_page_callback then takes that document explicitly, and the shell enqueues it as given, so the existing queue check drops stale ones.

PageChannel builds from the Caller and keeps the document. In the updater I'll build the channel while submitting the work, where call.caller is still at hand, and hold it in a shared_ptr inside the lambda. Other callers of call_page_callback probably need the same threading, and FakeShell must record the document. A test should check that channel messages carry the caller's document, for example the fake's fixed value.